When a colour photograph is zoomed in the zoom window, the whole picture is stretched to the full size of the image area. A 6000 x 4000 photograph at eight times makes an area of 48000 x 32000 pixels, and drawing it that way risks a huge scaled copy and a large jump in memory. Zoomed out, the reduced photograph can show moiré. The window should show any part of a large colour photograph at high zoom, including its far corner, without that memory cost and without moiré. Plain pictures should look exactly as they do now.

Today `Picture::paintEvent` in the zoom view does `p.drawImage(rect(), picture_)`. That stretches the whole image over the whole widget on every paint, whatever part is actually exposed. For the small plain pictures this was built for, that is fine. A colour photograph is different. At 8x the widget is tens of thousands of pixels a side, and a full-picture draw like that probably leads the paint engine to build a transformed copy far larger than anything on screen. The grid is a second cost: `drawLine` adds every line it is given, and for a picture many screens large that means thousands of lines that can never be visible.

I'll split the paint by kind. A plain picture keeps the whole-rect stretch. It is never more than a few thousand pixels a side, and drawing only a sub-rectangle could round a few edge pixels differently, so plain output would change. For a colour picture I'll draw only the part under the event's rect, intersected with `rect()`. I map that part back to source pixels, floor the start, ceil the end, pad by one source pixel on each side and clamp to the image. Then I draw that source sub-rect smoothly into the matching fractional target rect and let the painter clip. The padding makes smoothing at the strip edges read the same neighbours it would read over the whole image, so strips painted one after another while scrolling join without seams. The alternative, keeping a pre-scaled copy of the whole picture at the current zoom, is exactly the memory blow-up I'm trying to avoid.

Zooming out is the other direction. Smooth transform only reads the nearest pixels, so shrinking a photograph far in one step aliases on bricks and tiles. When the area is less than half the picture on both axes, I'll halve repeatedly until the next halving would drop below the area, capped at 15 levels. I scale to that level once with smooth transformation and cache it by level, so the reduction is redone only when the zoom crosses a level. If scaling fails and returns a null image, I fall back to the original picture.

`setPicture` now needs to know whether the picture is colour; `setPictureFrom` passes `colourPicture()` and `closeEvent` passes false. Setting a picture also clears the cached reduction. The QImage is taken by value and moved in, so it stays implicitly shared with the main window's view and the photograph is held once. I'll add a `picture()` accessor on `ZoomView` so a test can check that sharing by cache key. In `drawLine` I'll drop any line whose two x or two y coordinates both lie below 0 or beyond the largest window side, since it can never show.

For edge cases, `paintEvent` should return early for a zero-width or zero-height area as well as a null picture, because the scale divides by `width()` and `height()`. `paintPart` returns on an empty part and when the clamped source range is empty.

The test should load a 6000 x 4000 colour picture whose pixel blocks each have a distinct, decodable colour. It should check that the zoom window's picture has the same cache key as the view's. Then it steps the zoom to just under 8x in a small window and checks that the horizontal scroll maximum exceeds 16 bits and matches the model. It scrolls to the far corner, checks that the rendered pixels there show the right block colours, and checks that peak resident memory does not grow by anything like a full-size scaled copy.